The content-job header still uses names that the rest of the codebase is leaving behind. It includes the byte-stream header from its old location under transfer/net, while that header is moving to foundation/net. Its enums still carry an E prefix, but enum types elsewhere (feed formats, HTTP outcomes) are taking the T prefix that other types use. The job header, its implementation, the manager and the tests should follow the same conventions, so that the type names read consistently and nothing points at the old include path.

Today the job header includes "transfer/net/byte_stream.h" and declares EJobState (Idle, Waiting, Running and more) and EProgressMode (None, Bytes, Items, ItemsOrBytes). The job's State, SetState, the ProgressMode field and the atomic fState all use these types. The byte-stream header is moving under foundation/net, and enums elsewhere are being renamed from an E prefix to a T prefix. If I leave this header as it is, it breaks once the old path goes, and it stays the odd one out in naming.

The change is a pure rename. I point the include at "foundation/net/byte_stream.h" and rename the enums to TJobState and TProgressMode. Underlying types, enumerator names and values stay exactly as they are, so there is no behaviour change and no layout change. I considered keeping using-aliases under the old E names for a transition. But every user I know of is in this project, so I would rather update them in the same change than leave two spellings around. That means touching the job implementation (CancelItem, Stop, SetState, Resume, WaitWhilePaused, the FireProgress switch, Execute), the manager and thread code that sets Idle, Waiting, Running and Paused, and the manager tests that compare State() against Waiting and Idle. The other headers that include byte_stream need the same path fix. Anything else that names EJobState or EProgressMode still needs a search before I'm done.

No new test is needed. The existing manager tests already check state transitions, and they only need the new names. A clean build proves the rename is complete, and passing tests show that behaviour is unchanged.